A client on a laser's share port can send requests far faster than the laser answers them. Today nothing clearly limits how many of these the monitor keeps waiting for that one client. What we want: a flooding client keeps a fixed-size backlog. The requests that fit are answered in order, one on the wire at a time. Requests beyond it are dropped, never sent and never answered, but still counted as client requests. One client must not be able to pile up work behind the laser link.

The existing test AClientSharesTheLinkWithOneRequestOnTheWire shows that the link forwards one client request at a time. What I still need to confirm in LaserLink is what happens to requests that come in while the link is busy. Probably they go into a per-client queue with no cap, so a client that writes a burst grows it without bound. I want a fixed kClientQueueLimit on LaserLink that the test can refer to. Requests past the limit are dropped at intake, but clientRequests still counts them, so the counter shows what the client asked for and not what was served. Answering an overflow with an error frame is another option, but silently not sending keeps the wire protocol unchanged. I need to check that dropping doesn't upset the reply-to-request matching for the queued ones.

The test slows the simulator with "fault delay 20" so that nothing is answered before the whole burst is read. It then sends kClientQueueLimit + 4 GetStatus requests in a single write, so they are all read at once. It waits until the limit's worth of answers arrives, runs another second so any wrongly forwarded extras would show up, and asserts three things: exactly the limit is answered, clientRequests equals the number sent, and the simulator reports overlapping=0.